Several source lines across the project run past the column limit the formatter enforces, including the line in the Wine test runner that builds the `wine64` invocation of `envrun.exe`. These lines should be wrapped so that the code meets the formatting rule and a format check passes, with no change in behaviour.

In `runInWine` the line that builds the `wine` string is one long concatenation. It joins `/usr/lib/wine/wine64`, the single-quoted path of `envrun.exe` under `fixturesDir()`, and the single-quoted `windowsPath(plan)`, and it overruns the limit. Other files have the same kind of overlong line: an assertion in a test, a `SettingError` throw, a trace call. I am bringing them all within the limit at once. This file needs only a break after the `=` with the right-hand side indented on the next line.

I leave the expression alone. The quoting, the later `script -qec` wrapping when `options.terminal` is set, and the `timeout -s KILL 90` prefix all stay exactly as they are. Splitting the string into temporaries would add noise for no gain here. The existing tests that go through `runInWine` are enough to confirm the command text is unchanged. Running the formatter in check mode should then report this file as clean.